Producing consignment reports for many artisans is slow and wasteful. Every artisan who shares a number gets its own copy of the same sale rows, texts and XML lines. Each period's row texts are also rebuilt over and over. Rows shared by several artisans should be held once and reused, not copied each time. It should also be possible to find out in advance whether a batch of consignments would fail, without building any of them.

Today TRepList keeps rangeRows as a std::vector<SaleRow>, and the Kept cache inside forEachConsigne stores its typed rows the same way. Every artisan that shares a number therefore holds a deep copy of the rows. Switching both to QList<SaleRow> makes handing rows on an implicitly shared copy. I prefer this to keeping a vector and passing pointers around, because the callers still assign by value. Three callers build rows with assign or move: setConsigne, getAllRange and TrepForm::artisanRowsAllSheets. They now construct a QList from the range instead. TrepForm::refresh copies into shownRows, which stays a vector, so it uses assign there.

I also declare checkConsignes. It raises the same errors forEachConsigne would: a bad index from at(i), or an amount too large for amountOf over each distinct artisan's rows of the period. It makes no consignment. It returns early for an empty artNos list, and it does so before any index check. It also returns early for an empty period, but only after at(i). A test should pin down that it throws exactly where forEachConsigne does, and that it changes nothing.